Platform, the singleton that owns the mixer, timers, stage and channels, currently sits in the backend layer. Yet media, ui, system, utils and display code all reach into backend just to find it. It should live in the core layer, with the concrete SDL and headless backends depending on it rather than hosting it, so the layering reads cleanly. Behaviour must not change.

SoundChannel reaches Platform through backend::Platform::instance() in three places. get_position uses it to read the mixer position. stop uses it to stop the voice and remove the channel; that call may release the channel itself, so nothing must touch `this` after it. set_soundTransform uses it to push volume and pan. The null check on instance() in each place stays as it is, so a missing platform still falls back to the cached values. The only thing wrong is where Platform lives: it is a coordinator, not a backend. Keeping a forwarding alias under backend is an option, but it would blur the split, so I would rather move it outright and update every caller.

In this file that means changing the include to the core Platform header and writing core::Platform, without altering any logic. Elsewhere the same edit is needed in System, Mouse, Multitouch, DisplayObject, Timer, HeadlessApp, the backend override signatures (which become core::Platform&) and the tests that call Platform::reset. Some of those tests also switch from initStatics to resetStatics. The existing sound tests should simply keep passing: position after stop, and that the channel is not used after removeChannel.